In batch mode, the disk-writing choices cannot turn the checksum file on or off the way the window can. Batch-written disk images are also not reproducible, because remaking a disk from the same plan should yield the same image. Batch runs need a command-line switch pair, --checksums and --no-checksums, and images whose times come from the plan, so a rebuilt disk matches the earlier one.

Today ApplyWriteChoices copies only the launch setting (and the output directory) from BatchOptions into the host's output choices, so a batch run cannot set addChecksums. I add an optional checksums field to the options and the two parser rules. When the field is set, ApplyWriteChoices copies it into choices.addChecksums; when it is unset, the host keeps its own default, the same as launch. Separately, WriteDisks takes only the DiskPlan. It therefore has no access to the packer's identity, which includes plannedAt. The burner is started with --batch and --recorder and no time, so the image timestamps are probably taken from when the burner runs, and each image comes out different.

I change WriteDisks to take the CDiskPacker itself instead of only its Plan(). That lets me add "--volume-time" with plannedAt to the burner's trailing arguments and pass the identity to the driver through SetIdentity, which is probably needed so the driver can write the generated checksum file consistently. Passing the whole packer avoids adding a second parameter that could drift from the plan. RunBatch has to pass the packer. I still need to check that the burner accepts --volume-time. Tests should pin down three things: --checksums and --no-checksums reach addChecksums; leaving both out keeps the default; and writing the same plan twice gives identical image timestamps.